When loading a table's column info from the field info cache fails (for example because the database connection isn't open), the error should reach the caller and leave no cached entry. The next request with a working connection should then load the table normally, instead of getting a stale or empty result.

The cache's GetTableInfo probably inserts an entry for the table before or while it runs its statements. If the load throws partway through, that half-built entry can stay behind, or the exception may be swallowed so the caller gets nullptr. After that, a later GetFieldInfo on a good connection could see the empty entry and never query the table again. I need to check how GetTableInfo stores entries. The fix is to insert only after a successful load, or to remove the entry when an exception is thrown, and then rethrow. I prefer that over keeping a "failed" marker, because a marker would block retries.

The test pins this down. It uses a TpFbDatabase that is never opened and expects EFbError from GetTableInfo on T2. GetFieldInfo for column A on the real db must then return non-null. The Statements counter for T2 must be exactly 2, the same count the existing test expects for a normal T1 load. That shows nothing was counted from the failed attempt and the table was not loaded twice.